Zeroed allocations of small sizes always go through calloc, even though they are tiny and very frequent. For small requests this is probably slower than needed on a hot path. Small zeroed allocations should be cheaper. The existing behaviour for large ones, including the huge-page advice, should stay.

Right now MemAllocZeroed rejects sizes that fail OverBound, then calls calloc(1, n ? n : 1), records the pointer with Taken, and advises huge pages when n reaches kHugeBlock. calloc is right for big blocks, where the allocator can hand out pages that are already zero and skip touching them. For tiny blocks that advantage is gone, and calloc's extra work is probably the cost we see. So I want a small-size cutoff of 1024 bytes. At or under it I call malloc and memset the block. Above it I keep calloc. I choose a fixed threshold over always using malloc plus memset, because always doing that would touch every page of large blocks and throw away calloc's lazy zeroing.

There are a few edge cases. When n is 0 the malloc still asks for 1 byte, so a non-null pointer comes back as before, and the memset of 0 bytes does nothing. Both paths must return nullptr on failure before Taken is called. Nothing else needs to change, since the huge-page advice sits far above the cutoff. A test should check that results are fully zero at 0, 1, exactly 1024, and 1025 bytes, and that a zero-size request still returns a usable pointer.